The document model and the panes sit inside the app layer today, all in the `app` namespace next to the main frame and the startup code. Value lists and key trees also live in scattered places such as `editors` and `reg`. Because of that, nothing shows which parts depend on which, and the frame cannot be told apart from what it hosts. The document and the panes should each be their own module with their own namespace. The main frame should refer to them from outside and keep working exactly as before.

The main frame header includes "app/document.h" and "app/panes.h". It derives from `DocumentFrame` and holds a `CTarvexDoc&`, and it owns `CLeftView`, `CRightView` and `CDownView` through unique_ptrs. Every one of these is named without qualification, because the frame shares the `app` namespace with them. The accessors `Right()`, `Left()` and `Output()` hand these pane types out to the tests and to the other panes. With everything in one namespace the layering is invisible: the panes reach the document freely, and value lists and trees are pulled in from `editors` and `reg`.

The plan is to move the document into a `document` directory and namespace, and the panes, including the key tree and the value list, into `panes`. That leaves the frame in `app` as the piece that wires them together. I am choosing to qualify names explicitly, `document::CTarvexDoc` and `panes::CRightView`, rather than adding using-directives in the header. A using-directive would hide the very boundary this move is meant to make visible, and it would leak into every file that includes the frame. The body of the frame is unchanged; only the types it names change.

Other things have to follow. The startup class holds the document and must name `document::CTarvexDoc`. The pane header now takes `document::Settings` and `document::kNoPage`. The connect dialog moves to "dialogs/connect_dialog.h", and the address code moves to "document/address.h". In the tests, constants such as `kHintAddress` and the page kinds become `document::`, while `kMessageClosePage` and the focus constants become `panes::`. The commands `kCommandNextPane` and `kCommandPreviousPane` stay in `app`, and they still need a look to confirm they belong there. The existing main window and value editor tests should keep passing with only qualified names and moved include paths. That shows the behaviour stayed the same: page switching, closing a page through its message, and focus cycling between panes.